Once the local address table has been completely full, adding a new local address keeps failing with "mpq local addr save full", even after some addresses have been removed and slots are free again. Only a table that is actually full should refuse a new address. Otherwise the new address should go into a free slot, preferring the lowest one. A table that still has no free slot must keep failing as it does now. This matters because interfaces come and go, and the table should not become unusable after one busy period.

In add_local_addr, a new address is placed at table->cursor. If the cursor is past LOCAL_ADDR_SLOTS or points at a slot that is in use, the function logs "mpq local addr save full" and returns -1 without checking for free slots anywhere else. After each insert into the cursor's slot, the cursor is moved forward. When it reaches the end or an occupied slot, the code scans for the lowest free slot, and if there is none it parks the cursor at LOCAL_ADDR_SLOTS. The removal path probably does not move the cursor back, so after a full period the cursor stays parked and later inserts are refused even though slots have been freed.

I handle this at insert time. When the cursor is unusable, I search for the lowest free slot and move the cursor there. I return the full error only if that search finds nothing. I could instead make removal reset the cursor, but the insert path already has the lowest-free-slot scan, so handling it here also covers any other path that frees slots. I move that scan into a small helper, lowest_free_slot, which returns -1 when no slot is free, and use it in both places so the two cannot drift apart. The duplicate check that returns 0 comes earlier and stays as it is.

A test should fill the table, remove one address from the middle, and then add a new address. The add should succeed, and the new address should land in the freed slot. With every slot still occupied, the add should still log the full message and return -1. Re-adding an address that is already present should still return 0.